Anything can write straight into the app state and into a tab's fields, so the rules that should always hold can quietly break. A hovered link can outlive the tab it was on. When a tab restarts or its terminal fails, the mouse selection, the hovered link and the find box can still point at the old screen. The typed line, the view and the log can also survive a session they no longer belong to. These rules should hold no matter who changes the state, so the panes never act on marks for a screen that is gone.

Right now `Tab` is a plain struct. Its title, `custom_title`, `input_line`, `history`, `suggestion`, `submitted`, `session`, `ended`, `log` and `scroll` are all public, and only the id and group are guarded. `AppState` likewise exposes `config`, `appearance`, `selection`, `hovered_link`, `find`, `notices`, `help_visible` and `tray_added` as public members. `remove_tab` only promises that the mouse selection ends. `settle` brings the selections and the find box back onto what exists, but it says nothing about the hovered link. Every caller that restarts a session or handles a failed terminal has to remember by hand to reset the typed line, the scroll view, the log and the pointer's marks.

That is the root of the problem. The rules live in the callers, not in the types. `settle` cannot fix the restart case, because a restarted tab keeps its id. A selection or find box on it still names a tab that exists, yet it refers to a screen that is gone. A check for "tab exists" is therefore not enough. The operation that swaps the session has to drop the marks itself.

I could just add the hovered link to `settle` and tell callers to be careful. That would leave the restart and failure paths relying on discipline again. Instead I will make the fields private and route every change through methods that keep the rules. On `Tab`, that means `rename`, `set_color`, `start_log`/`end_log`, `program_ended`, `restart` and `fail`. On `AppState`, it means `restart_tab`, `end_failed_session`, `clear_scrollback`, the selection, hovered-link and find operations, and `load_config`/`replace_settings`/`replace_profiles`, so that `appearance` is always derived from the settings. The typed-line state (text, history, suggestion, submitted line) becomes its own small `TypedLine` class, so clearing and suggesting follow one set of rules. Opening a tab takes a `TabStart` instead of filling in a default tab's fields one by one, so a tab is whole from the start.

Ownership order needs care. The log shares the session's model and writes the last screen when it ends. I declare `log_` after `session_`, so when a tab is dropped the log is destroyed before the session. `fail` and `restart` hand the old session back to the caller instead of destroying it inside the state change, and `fail` returns the log as well for the caller to drop first. If `restart_tab` names a tab that is gone, it returns the new session so nothing leaks. `start_selection` and `set_hovered_link` for a missing tab leave none. `open_find` reports whether a tab exists and keeps the query of a box already open over that tab.

The callers follow this shape: the workspace builds a `TabStart` and reads `config()` and `appearance()`, and tests configure settings through a helper rather than assigning to them. Other call sites will need the same move to the accessors, and I still need to look through them.

The tests should pin down a few things. The randomized rules check must also assert that the hovered link and the find box never name a gone tab, with random steps that set both. Removing the tab the marks are on clears all three. Removing another tab ends only the selection, leaving the hovered link and the find box in place. Restarting or failing one tab drops the marks on that tab alone.